Updating from an address book can leave the list of followed books and the data file disagreeing. If the data file cannot be written, the list may already remember the book's events as stored. If the list cannot be written, the failure is reported but the events are kept anyway. Updating several books after such a failure repeats the same error for each one. The dialog also edits the copy it read when it opened, so ticking, adding or removing a book overwrites anything written in the meantime, such as a book added from the command line or what an update remembered. A list file that is too large gets an unclear reason. Both files should always agree, nothing should be lost, and each failure should be reported once, clearly.

Today `updateFrom` calls `ApplyUpdate`, which replaces the book's remembered origins in `followed` and then applies the event changes to the store. After that it calls `saveBooks` and ignores the result. So a failed save of the books file still returns the count as changed. The events sit in the list, but the file of books on disk keeps its old memory. The reverse case is worse. If the data file save fails, the store keeps an unsaved change, yet the books file is still written with origins for events the data file does not hold. The next update then plans against a memory that is wrong.

I want the storing done in a fixed order, with each failure step reported. The command-line path already needs the same thing, so the ordering belongs with `PlanUpdate` in shared code as `StoreUpdate`, returning a step and a code. The dialog only turns each step into words. If the books file cannot be written, nothing was changed. If the data file cannot be written, the store's own failed save has usually said so already, so I only speak when the store does not hold an unsaved change. If the books file cannot be settled at the end, the events are stored and the next load settles it, so I just report that it was not saved.

Before planning, the pending state left by an interrupted update has to be settled against what the data file holds. If the store still has an unsaved change, I try `SaveFile` once more. If that fails, it has already explained why, and I stop. If the store failed to load, writing the file would destroy data, so I say so and stop. Otherwise `SettlePending` reconciles the origins. When that changes something, I try to save the books but ignore failure on purpose, because the next load reaches the same result. Reusing `ApplyUpdate` here is not enough, because it cannot tell a memory that was written from one that was not.

In `UpdateAddressBooksCommand`, if the store still holds an unsaved change after one book, every later book would fail the same way. So the loop stops after the first, and the message is given once.

The dialog problem is separate but has the same root: stale state is written back. I add `reload`, which reads the file and enables or disables the controls. Then `change` reloads, applies an edit to the fresh list, saves only if the edit reports a change, and refills the view. The startup tick, Add and Remove all go through it. Remove reloads before it asks. The confirmation can stay open a long time, so the edit inside `change` removes by id from a freshly read list. A book removed elsewhere simply leaves the view refreshed. `keepSync` now hands its save to `KeepBookSync` so the bookkeeping stays in one place. For a too-large file, `BooksFileReason` states the limit in MB instead of a generic error.

Tests should check three things. First, a dialog edit keeps a book that another writer added meanwhile. Second, for each unwritable file in turn, after the update the two files still agree and a later update adds again what was lost. Third, a file of books over the limit is refused with that reason and left untouched on disk.